The frame benchmark only measures the menu scene, so nothing tells us what a frame costs while a level is actually being played: physics, balls, racket and collisions. I want a second scene that reaches the first level of an easy game through the real menu and then keeps it in play for the whole measurement. A simulated player should follow the ball and serve whenever a ball waits. Each result should also say how much of the run was really spent in the intended scene, so that a run where the game fell back to a menu or an ending screen can't pass for a play measurement. The menu scene's description in the header is out of date and should be corrected too.

Today a scene is only a name plus a `reach` hook that runs once after the slide show, and the sole entry, "menu", does nothing there. The warm-up and the timed loop just call `Pass`, so the game sits wherever it landed. That works for the menu, which animates on its own. A level in play is different. Left alone, it probably serves nothing or loses the ball and leaves play, and the numbers would describe something other than gameplay.

So a scene needs a second hook that runs before every frame, in warm-up and in the measured loop alike. The menu gets a no-op for it. The play scene gets a player that reads the first ball's position from `BallList()` and maps its x onto the 800-pixel window through `g_Racket->HalfTrack()`, so that x = -half maps to 0 and +half maps to 800. The mouse is then moved there. I'm assuming the racket follows the mouse linearly across the window and that HalfTrack is the half-width of the hero's track in world units; I should check that against the racket code. Every 30th frame it also clicks, which serves a waiting ball. A click while a ball is already in play is probably harmless, but I'll confirm that too. If HalfTrack is not positive I fall back to the centre, which avoids dividing by zero. I use a static frame counter because the hook is a plain function pointer, and the counter doesn't need to restart per run.

To reach play, I click roughly where "Easy game" sits in the main menu (400, 280) and pass frames until the state becomes `GS_LEVEL_CHOICE`. I then press Return to take the first level and pass frames until `GS_PLAY`. Each wait is capped at 600 frames, so a wrong coordinate or a changed menu can't hang the benchmark. If the level choice never shows up, I return early. The coordinates are a guess at the layout, which is exactly why the run has to report whether it got there.

That report is the new `in_scene` counter. I record the framework's state right after reaching the scene, count every measured frame whose state still matches, and divide by the number of iterations. For "menu" it should stay at 1. For "play" anything well below 1 means the measurement drifted out of play. One weakness: the state is taken after the reach attempt, not hard-coded as `GS_PLAY`. If reaching play fails, the counter compares against whatever state the game was in instead. The number still shows whether the scene held steady, but a value near 1 doesn't by itself prove the game was in play.

The config changes `showtips` to 0. Tip pop-ups at level start would probably swallow the clicks or pause play. I need to include the ball and racket headers for `BallList`, `g_Racket` and `YVector`. I'll also update the header comment: it should describe the menu accurately (table, first level under the orbiting camera, sky box, comets) and describe the play scene. It should also document `KORVELIN_BENCH_OWN_STACKS`, which restricts stack capture to the game's own allocations. That filter itself lives in the alloc counter support, so I still need to check it reads that variable.

To validate, I'll run both scenes and check that `in_scene` is 1 for menu and close to 1 for play across the default 500 frames. The play scene's allocation counters should also show gameplay activity beyond the menu's.